In the VLAN breakdown, each row starts with a "{id} {name}" label. Today that label is cut after a fixed number of characters. Names made of wide letters, accented capitals or CJK text still run past the label column and into the port body at x 192. The label should always end before the body, whatever characters the name holds, so that rows stay readable.

Right now build_breakdown cuts the label with cut_text at k_label_limit, which is 22 code points. The comment beside it assumes about 6.5 units per character at size 11. That assumption holds for ordinary Latin text. It fails for strings like "WWWW…" and for wide scripts, where a character is close to a full em, so a name that stays under 22 code points can still reach well past x 192. Counting characters can't be made safe, because the width of a character is what matters.

I'll cut by width instead. The available width is k_body_x − k_label_x less a 4-unit gap. I'll call cut_text_to_width with that width and size 11. It charges each character an upper-bound advance: a full em for lead bytes from 0xE1, 0.72 for other non-ASCII characters and Latin capitals, 0.95 for M, W, m, w, @ and %, and 0.56 for everything else. It also reserves room for the "..." it appends. Short names come back unchanged. Long ones get cut on a code-point boundary, so no UTF-8 sequence is split.

A test should check that a run of wide capitals and a CJK name both end up within the width, and that a short label stays untouched.